The about box's maker note, two lines under the plate, can overflow its strip when the system substitutes a different default font. Windows fonts space lines wider than DejaVu Sans, so the second line gets clipped. Both lines should always fit the strip, on any platform font.

Today TFAbout sets RxLabel1's text to two lines, the maker's name and phone on the first and the web address on the second. The label's geometry is fixed at 467 by 32. Nothing checks that the chosen font actually fits that box. With a font that spaces lines wider, two line spacings exceed 32 pixels, or a line runs past 467. I'll add a small helper in an anonymous namespace that measures each line's horizontal advance and the total line spacing against the label size. The constructor then lowers the note font's pixel size one step at a time, with a floor of 9, and reapplies the font until the text fits. Shrinking in the code is better than hard-coding a smaller size, because it keeps the intended size wherever the font already fits.

The test should pin down the real requirement using the label's actual font: two line spacings must be at most 32, and every line must be at most 467 wide. It reports the offending line when a width check fails. Under Wine the Windows build runs the minimal platform, which has no fonts to measure, so the test returns early there. The existing geometry check stays ahead of the new one. The test cannot hit the size-9 floor itself, but if a font still does not fit at 9, the test fails there, which is the intended signal.